The index allocation tests still decode their runs through the old sector-based run-list path into a fixed-capacity run table, tagged with 'S'/'M' markers and a 32-bit cluster field. The rest of the NTFS code is moving to a single 64-bit cluster-based run representation. These tests need to describe their runs the same way the production readers now receive them, so they keep compiling and keep exercising the real input shape.

The old DecodeRunList entry point took a run list, a sectors-per-cluster value and a RunTable, and appended sector-based entries. The tests here call it with 1 sector per cluster. That entry point and the table are going away. Decoding now goes through DecodeRuns, which returns a DecodedRunList whose runs vector holds DataRun values in clusters, with a Cluster lcn and a sparse flag. So the fixture's runs member becomes a std::vector<DataRun>, and each test assigns the decoded runs instead of filling a table through an out-parameter. The index allocation reader presumably now takes such a vector plus the cluster size and places each run itself, probably through PlaceRun. That signature still needs a look so the Read helper passes the right arguments.

The byte sequences stay the same. One holds two runs, 12 clusters at 10 and 20 clusters 90 further on. The other holds 16 at 10, then a sparse run of 8 with header 0x01, then 8 at a delta of 30. DecodeRuns keeps a sparse run and continues, as the old decoder did. Because the old calls used a sectors-per-cluster value of 1, the sector positions the tests place blocks at should line up as before. The existing expectations still pin down the behaviour: a block is joined across two runs, a damaged block is skipped, and sparse runs yield no blocks.